When an aircraft is linked to a navigation object, placing it leaves its UTC time at whatever it held before, so the aircraft's clock drifts from the navigation clock. Placement should adopt the navigation object's time of day. An aircraft with no navigation object should keep its own time. This keeps timing-dependent logic consistent.

Today aircraft::PlaceAt sets position, heading and the magnetic values, ending with magnetic_variation, and never touches utc_time. An aircraft created through zvmodel_world::CreateAircraft with a navigation object therefore keeps whatever time it held before placement, even though the navigation object has its own clock. I want PlaceAt to take the time from the linked navigation object when there is one, and otherwise keep utc_time as it is. A helper that returns the navigation time or a fallback handles the null case in one place. That is zvnavigation::TimeUtcOr, which I still need to confirm exists with that behaviour. It keeps the aircraft code free of branching on the pointer, and the aircraft source then needs the zvnavigation header.

The test needs the navigation header too. It should build a navigation object from a default zvnavigation_config route and create one linked aircraft and one unlinked one (Made()). It sets both to 5.0 and places both at the same point. The linked aircraft should end at 27272.0, which is what I take the default route's clock to be and still need to check. The unlinked one should stay at 5.0. Finally the test destroys the navigation object.